A web view resets its per-page state in two places: when it starts loading a URL and when it is given an HTML string. Both copies clear the document, the layout container, the requested-resource bookkeeping and the progress counters. They are easy to let drift apart, so a field added or reset in one can be forgotten in the other. The reset should live in one place, and both ways of loading must keep behaving exactly as they do now.

Today `startLoad` and `loadHTMLString` each run nearly the same block after `stopLoading()`. It sets `m_request`, resets `m_document`, builds a fresh `HtmlContainer` with the request's URL as base, clears `m_requested` and the stylesheet and image counters, sets `m_total` to 1 and sets `m_loading`. There is probably a title clear in both as well. The one real difference is `m_loaded`. A network load starts at 0 because the page itself has not arrived. An inline HTML string starts at 1 because the page is already in hand and counts as loaded.

I'll pull this into a private helper that takes the request and the starting loaded count. The header comment will say the page itself is counted. I'm passing the count, not a boolean, because the count is exactly what differs and the call sites read plainly. Having `loadHTMLString` go through `startLoad` would be wrong. That path pushes onto `m_history` when remembering and starts a network fetch. Everything that is not shared stays in the callers: the history push, the content offset and size reset, and the redisplay in `startLoad`, and the generation bump, the `webViewDidStartLoad` call and `showMarkup` in `loadHTMLString`. The order within each caller stays the same. The base URL is read from `m_request.url` after the assignment, which matches `loadHTMLString` and gives the same URL that `startLoad` read from `request.url`.

A test should pin down that progress after `loadHTMLString` begins at one of one and after `startLoad` at zero of one. It should check that the base URL follows the request in both paths, and that history is still recorded only when asked to remember.